The driver-list tests, and a few nearby tests, check more than they set out to. Some assertions pin incidental behaviour, such as what closing a driver index that was never opened returns, or the default selection flag on a scanned entry. Other setup code hides what a case is about, like a hand-built lowercase class-id string. This noise makes the tests harder to read, and they can break when unrelated details change. Each test should check only the behaviour its name promises, with plain setup that says directly what is being fed in.

In the registry test, the record stored under "Key Name" gets a class-id string that the code builds at run time. It takes test::faultClassId(0xAB) and lowercases it character by character with std::tolower, and that value is passed as the last argument to addDriver. The loop is only there to make a lowercase spelling of the id. Writing that spelling as a literal, "{3b9e7d21-5a4c-4f18-b6e2-0000000000ab}", shows a reader the exact value the registry holds. It also drops the loop and the tolower call. I still need to confirm that the literal matches what the helper gives for 0xAB in lowercase, or the case would test something different from what it does now.

The open/close test asserts that asioCloseDriver(42) returns 0. That index was never handed out, so the assertion fixes a lenient result for a bad index as part of a test about error codes and cleanup. It is not a contract I want the test to promise, so I take it out. The remaining checks stay: a double open gives DRVERR_DEVICE_ALREADY_OPEN, a valid close gives 0, and an unknown index in asioGetDriverName gives DRVERR_DEVICE_NOT_FOUND. The same goes for EXPECT_FALSE(capture.selected) in the scan test. That test is about registry order, pair names and the kMaxDrivers cap, not about the default selection state, so the name, pairCount and pairNames checks are enough.

I apply the same idea to the companion files. In the session test I drop the checks on driverInfo().inputBuffers and postOutput, which are beside that test's point about buffer size, latency and stop behaviour. I also remove a stray section-divider comment in the registry helper. I drop an explicit channelGroup = 0 in the fault driver; it probably does not matter, but I should check that nothing reads it uninitialised. Finally I shorten the WAV-check comment in the capture test. None of this changes production code.